The kru-make command tests launch the tool with their own hand-written fork/exec code. That code captures standard output and error into files and reads back the exit status. It repeats work that the shared test helper for running tools already does, except that the helper cannot capture output. The wanted outcome is one shared way to run a tool with its output sent to files, so the make tests stop keeping their own process-spawning plumbing.

Today MakeCommand::Run builds the kru-make path from KORU_TOOLS_DIR and forks. In the child it opens stdout.txt and stderr.txt under root_, dup2s them onto descriptors 1 and 2, and execvs the tool, exiting 127 if exec fails. The parent waits with waitpid and takes WEXITSTATUS only on a normal exit. Otherwise the status stays at whatever CommandResult defaults to, which I'd have to check. The shared RunTool helper already uses posix_spawn, but it can't redirect output, and that is the only reason this fixture rolls its own code.

So I'll extend the helper instead of copying the fork code into it. RunToolWithOutput takes an output path and an error path. For each one that is non-empty it adds a posix_spawn_file_actions_addopen with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and it destroys the actions after the spawn call. RunTool becomes a thin call with two empty paths, so existing callers are unaffected. I prefer posix_spawn file actions to fork plus dup2 because they keep redirection in one place and leave nothing to run in a forked child.

One behaviour shifts. A failed spawn or abnormal exit now yields -1, where the old code fell back to the default status. A missing tool also fails at spawn rather than exiting 127. Run now takes its args by const reference and reads the two files back with fs::path. The fixture drops its fcntl, wait and unistd includes. The existing make tests are the check: they still need the same status and the same separately captured stdout and stderr.